Hostile conditions still catch the compiler driver out. A user's spec that reads a file with %:include can replace the very spec text being expanded, including an enclosing one. Mistakes inside such an included file must be fatal errors that name the spec. A signal sent to the driver alone should stop the child it is running. A time report on a full disk should be reported, not silently lost. A refused environment string should be named along with the host's limit. Temporary files, response files and standard output that cannot be made or written should fail cleanly, with the true reason and nothing left behind.

Several of these paths end badly today, and they need tests that pin the driver's final behaviour. The first is spec replacement during expansion. When set_named_spec, set_static_spec or set_link_command_spec replaces an owned text, they free the old one at once. If an %:include runs partway through expanding that spec, or through a spec that encloses it such as link calling %(mine), the expander keeps reading freed memory. The other half of the change holds replaced texts while any expansion is under way. It queues them in free_replaced_spec_text and frees them only when the outermost release drops the depth to zero. Keeping a depth counter, rather than a single flag, means nested expansions are covered. I still need to check that every expansion entry point, including self specs and the per-suffix compiler specs, brackets itself with hold and release. The tests add a self_spec case expecting "-D X" and an enclosing case expecting "-z -y". They also add a stray "%{\" expecting the "ends in escape" message.

A file read by a user's spec belongs to the user. Its mistakes, such as a bad %:debug-level-gt or %:gt argument or too few arguments, should be fatal errors that name the included spec. They should also exit with status 1, end soundly and leave the temporary directory empty. I run each case both echoed with -### and for real with -pipe, because the two paths reach expansion differently. A related case is %:replace-outfile inside a compiler spec, under both -c and -o. That run must succeed with empty stderr and no leftover temporaries.

For signals, the driver currently dies on kill or SIGTERM while its child keeps running. The child can then write temporaries or the output after cleanup. execute now records each started child's pid and forgets the children once statuses are collected. The signal handler, whose body I still need to check, can then pass the signal on. The pipeline becomes a static so the end of the process still sees it when a start or wait failure exits at once. The test uses a sibling placed in a -B folder that kills $PPID, sleeps 1 and then touches a marker file. The test waits 1.5 seconds and asserts that the marker and "out" do not exist and that the driver died by the same signal. I cover the compiler, as and the linker, under several signals.

When E2BIG comes back from exec, the bare message explains nothing. On Linux the kernel takes no single string longer than 32 pages, so pex_host_string_limit reports that limit, and on other hosts it reports 0. cannot_execute then names the longest environment entry over the limit, with its length and the limit. The test builds 10000 -B options, which makes KORRAL_VORQ_OPTIONS too long, and skips itself off Linux.

The time report is buffered and only lost at exit. Flushing each line and checking ferror lets the driver warn once, close the file and carry on, so a run with -time=/dev/full succeeds, warns once and still produces foo.o. For standard output, I add --target-help, the Fortran driver and a closed descriptor (">&-", EBADF) next to /dev/full (ENOSPC). The message must carry the failed write's own errno, not whatever errno holds at exit.

Two failures concern temporary files. In the first, prlimit squeezes the driver to three descriptors after the compiler proper runs. The result must be the exact "Cannot create temporary file" fatal error with EMFILE, and no "out" file. In the second, "ulimit -f 0" with XFSZ ignored makes writing the linker response file fail with EFBIG. The message names the file and the reason, and the file is removed. Both tests need the temporary directory empty at the end.